The $LogFile recovery can be led astray by the disk it is reading. If the log's runs and real size span the whole volume, or its restart area claims a huge size, the analysis reads far past the log's real extent. A log flooded with thousands of later deallocation records chained to a deleted file's LSN must still give back exactly the six files it describes, byte for byte, with nothing extra. The walk should stay within the log, respect stop requests and recover what is really there. Tests should pin down both cases.

Today recover_by_log finds the $LogFile node and builds an ntfs_node_stream from it with no length of its own. The stream probably takes its extent from the node's runs and real size. The ntfs_log is built only from sector size, cluster size and MFT record size. Nothing tells it how large the volume is, and nothing lets a stop request interrupt the walk. So a log whose record data and restart area say "huge" gets read as far as those numbers allow, and a long chain of records is walked to the end whatever the user asks.

I will cap the stream at the smaller of the node's real size and the allocated size from its file name. Real data never passes the allocated size. In the cx.img case that is the one figure that still says 2 MiB. Capping at the volume size instead would not help, because there the runs already cover the whole 16 MiB volume. Trusting the restart area is wrong too, since it claims 1 TiB. I will also give ntfs_log the volume's cluster count, so it can probably reject cluster numbers in records that point off the volume. It gets a stop test bound to control.stop_requested() so a flooded log can be abandoned. volume_clusters returns 0 when last_sector is below first_sector. I still need to check how ntfs_log treats a zero count, and it should probably mean "unknown", not "nothing is valid".

The flood fixture has 2,000 deallocations chained by their previous LSNs to the sixth file's record, and half of them are initialised again. The parse must not let those records overwrite or hide the six real files. It also must not invent new ones out of them. How ntfs_log resolves these chains still needs a look as I make the change.

The tests should pin down behaviour, not internals. For fl.img, each of the six paths must exist, including the orphan folder entry, with its expected state: 2 for rebuilt, 3 for guessed. Each size and each byte must match the fixture under expected/fl-N.bin. The count of state 2 or 3 files must be exactly six. For cx.img, I will wrap ReadFile through set_disk_io and count the bytes it returns, then reset the hook afterwards. docs\rebuilt.txt must still be recovered, and the total read must stay under 4 MiB. That leaves room for the table, the recycle bin's index files and the log's 2 MiB, but not for a pass over the volume.